When a local file fails, the status is only 14 (the file does not open for reading) or 15 (it does not close), and its text never says why: it could be a missing file, a permission problem, or a folder given in place of a file. The status text for 14 and 15 should carry the system's own reason, for example "Cannot read <path>: <reason>". A failed upload should also say that the transfer failed and why, so users can fix the problem without guessing.

Today the class header offers GetStatusText and GetErrorDetail, and only status 7 carries any detail, kept in m_errorDetail. For local-file statuses there is nowhere to keep the reason. The local file check in the source returns just the code, so errno is lost before anyone can show it. I will add m_localReason next to m_errorDetail. I will also add a small helper, KeepLocalReason, which stores the reason and passes the status through, so a start lambda can return it in one expression. LocalFailure does the same for an FtpOutcome from a transfer step. The read callback's errno probably needs to reach the outcome for that, which still needs a look in the session code. Start clears the reason under the lock so a stale one never shows.

A failed upload needs its own rule, UploadFailure. A local read failure maps to 14 or 15. Anything else becomes 7, with a detail naming what was being sent and why it failed. A refusal for room must leave the detail empty, so that the status text still names the lack of room and the full-device handling keeps its meaning. I am also declaring DeleteUploaded, so an uploaded file is cleaned up even after an abort, within a bounded time. Tests should cover three things. A nonexistent path gives 14 with the strerror text. A folder gives 14 with the "it is a folder" reason. A room refusal leaves the error detail empty.